The chart panel beside the calculator form only speaks Italian. Its view tabs, curve box labels, menu, "in front" button, save and export dialogs, and error messages are fixed Italian strings, and the default file names are fixed too. People who do not read Italian cannot use the chart side comfortably. The panel should offer a choice of language, each language listed by its own name. It should switch all of its words at once when the user chooses, including right-to-left layout where the language needs it, and the choice should survive to the next run.

Today ChartPanel sets its visible strings through the local text() helper applied to layout constants, most of them once, in its constructor. The tab names come from kChartRocView, kChartSignalToNoiseView and kChartDesignView. The menu button text is kChartMenu, front_ takes kChartInFront and later kChartBesideForm, and the curve box's accessible name is fixed. The notice label's accessible name is even a hard-coded "Avviso". The menu button is a local variable captured by its lambda, so nothing can rename it later. The save dialogs offer "curve.svg" and "curve.csv". curvesLeftOut and the image-ending message take no language. DesignPanel is built with no language either.

The cause is structural: the words are baked in at construction time, with no language state. So I give the panel a language_ member, taken from the constructor, and move all naming into one retranslate() method. The constructor creates the widgets with empty texts, for example three empty tabs. It then calls retranslate() at the end, where it used to call chooseView(0). setLanguage() returns early when nothing changes. Otherwise it passes the language to design_ and retranslates. The design chart follows through designChanged, so I do not rebuild it twice.

I could instead rebuild the whole panel on a language change. That would lose the curve text, the kept points, the tab and the split state, so renaming in place is better. The words come from text::say with a TextId and the language. The chart session also learns the language, so the core's own words in the chart change with it. At the end of retranslate I call chooseView(tabs_->currentIndex()). That renames the curves label, the rejected line and the view's accessible name, and redraws the chart without changing the tab. The language combo lists text::languages() by their own names and stores each index as item data. It emits languageChosen only on activated, so setting the current index in code does not loop back. It takes click focus only, so the calculator's tab order is untouched.

There are a few edge cases. Setting a QToolButton's text drops its shortcut, because the text's mnemonic takes over. So nameFront() sets Ctrl+G again after every text, and both the toggle and retranslate call it. In right-to-left languages, the panel's layout direction flips. A QMenu is a top-level window and inherits no direction, so contextMenu sets it explicitly. The menu also pops up at the button's bottom-right corner instead of its bottom-left. The default file name comes from the language's WindowFileName text plus the extension. The dialog and warning titles are read when the action runs. The image-ending error uses a named {name} placeholder, because word order differs between languages.

Outside this file, Form1Window picks the start language from QSettings under window/language, or else from the environment. It stores the code when languageChosen arrives and forwards setLanguage. DesignPanel gains a language and relabels its rows and model items. The web session gets the same language, so the notice can be said again in it. The panel's header needs menuButton_, languages_, language_, the new methods and the signal.

Tests should check several things. After setLanguage, the tab texts, the menu button text and front_'s text should match say() in that language. Ctrl+G should still toggle the front button after a language change and after toggling. Choosing a right-to-left language should set RightToLeft on both the panel and its context menu. Activating a combo item should emit languageChosen with the matching index, while setLanguage should emit nothing. The current tab and the curve text should survive a change. The save dialog's suggested name should follow the language.